The template that layers faults above a fake system has a name, `Injected<Base>`, that reads as a past-tense adjective. It doesn't say what the type adds to `Base`. Rename it to `WithFaults<Base>` so that test code declaring the type reads plainly. Test authors spell this name out when they wrap their own FakeSystem subclasses.

The template `Injected<Base>` derives from `Base` and from `FaultRecord`. A static_assert requires `Base` to derive from FakeSystem. The name describes something that happened to the base rather than what the combined type is. When a test writes `Injected<MyFake>`, it is unclear what was injected into what. `WithFaults<MyFake>` reads as "MyFake with faults above it", which is exactly what the class comment says. I'm renaming the class only. Its members and the static_assert stay as they are.

Within this header I also need to update the header comment that names the template and the `FaultInjector` alias, which becomes `WithFaults<FakeSystem>`. I'm keeping the alias so that tests that use `FaultInjector` don't need to change. Tests that spell `Injected<...>` directly, with their own derived fakes, probably exist elsewhere and still need a search and an update. No new test is needed beyond the existing ones compiling against the new name.